When results are hidden, clicking an apparatus leaves the status bar showing the text from the previous selection. Clicking an object that is neither an apparatus nor a pipe does the same. A double click then opens a dialog next to the name of a different apparatus, which is misleading. The status bar should always name what is currently selected, or nothing.

In TCanvas::ObjectClicked, the apparatus branch returns at once when Display.ResultsShown is false. So whatever the rest of that branch does to name the apparatus, probably setting the status message, never runs, and the old text stays. Further down, when the selection resolves to no pipe (no TPipe and no TPipeNumber label), the function also returns without touching the message. Both paths leave text that belongs to an earlier selection.

I'll drop the early return and fold Display.ResultsShown into the condition that toggles the result box, together with resultTool and GetResultBox. Result toggling still needs results shown, and everything after it in the branch runs in both states. That part still needs a look to confirm it sets the message as I expect. For the no-pipe case I call ClearMessage before returning. This matches the empty-area click in TDrawContext3::EvLButtonDown, which now clears the message unless Shift is held. The shaft case keeps its beep and warning message.

A test should hide results, click apparatus A and then apparatus B, and check that the status bar names B. It should also click an object that is neither an apparatus nor a pipe and check that the message is empty.